Layouts cannot hold pictures today, so a button's glyph or a sheet's background image is lost when a form is written and read back. Image properties should be stored the way classic form files do it: a `.Data` entry holding a brace-delimited block of hex digits spread over indented lines. Written data should be PNG. Reading should accept PNG and also BMP, which older layouts carry. Malformed, oversized or non-picture data must fail with a clear message that gives the line number, as other layout errors do, and must never crash or silently produce an empty picture.

The test control exposes many kinds of properties: enums, flags, string lists, sub-objects, and a forward-referenced Buddy widget. None of them is an image, so nothing tests how a picture is written, read or rejected. The round-trip test builds a form with a panel and a second control, writes it, reads it into a copy and checks that writing again gives the same text. I want a picture to go through that same path, so I am adding a QImage Picture property backed by the control's usual store helper. Panel1 gets a 40 by 3 image there. That checks that a multi-line binary block sits correctly next to the forward Buddy reference and that reading the block does not upset the bindings reported afterwards.

For the format itself I am writing a dedicated test. The image needs to show corruption, so testPicture gives every pixel a different colour, and a single lost or shifted byte changes the comparison. The writer should emit "Picture.Data = {" on its own line, then the hex digits on lines indented six spaces, each at most 64 digits plus the closing brace, in uppercase. The digits must be exactly the PNG encoding that QImage produces. I reassemble the digits from the lines and compare them with that encoding, instead of matching a fixed string, so the test does not depend on the encoder's byte layout beyond what Qt itself produces.

BMP is the compatibility case. I feed the same image encoded as BMP through a hexBlock helper, compare the pixels after converting to RGB32, and expect the form to write out as PNG, byte for byte the same as the PNG-authored text. An empty block, with just the braces and a newline and indentation between them, has to give a null image and not an error.

The error table carries most of the weight. The lexer reports whole-block errors at the line where the block opens: an odd digit count, unterminated data, and more than 1048576 bytes. A bad character is reported at its own line, which is why the "4G" case names line 5. I build the over-limit case with exactly one byte past the limit. Errors at the property level come from the picture decoding and should name the property and class: data that is neither PNG nor BMP (a GIF header), a PNG cut short, a string where picture data belongs, and a binary block given to an integer property, which must say an integer is expected rather than accept it.

Size limits need data that claims more than it holds. bmpClaiming patches the width and height fields of a one-pixel BMP header, little-endian at offsets 18 and 22. The reader has to reject a 5000 by 2 picture and a 4096 by 4096 one from the header alone, before decoding a body that is not there. The exact dimension and pixel-count thresholds live in the reader, which still needs a look, but both of these cases must report "too large" with the claimed size.

Outside this file, the lexer gains a binary token, the property assignment has to turn it into an image, and the writer has to produce the block format. Probably the Bitmap wrapper used for glyphs and sheet backgrounds goes through the same path. The flat pages tests check that glyph NumGlyphs and the tiled style survive a round trip.